When copying the database fails partway, or the copy cannot replace the chosen file, the partial copy is sometimes left behind on Windows. A scanner briefly opening the fresh file makes the cleanup fail. That file should be removed reliably instead of cluttering the operator's folder.

CopyUnderViewer writes into a partial file and then renames it over the chosen name. On each failure path it calls os::RemoveFile(partial). Those paths are a failed copy, KeepEarlierCopy throwing, and RenameReplacing failing. RemoveFile gives up at once on a sharing violation. The partial file is one we have just written, which is exactly what an antivirus scanner opens for a moment, so the removal can fail silently and leave debris. I don't want a retry loop written here. The os layer should offer a removal for the program's own files that waits out a short sharing violation. The same need exists for tool scripts, the restore scratch file and leftover temp files, so those callers change too. RemoveFile stays immediate for files another program may hold, since there the caller decides how long to wait. On Linux the new call is just RemoveFile.

The removal stays best effort here, and its result is not checked. In the copy-failure and rename-failure paths the error code is captured before the removal runs, so any wait or retry cannot change the message the operator sees. A Windows test should hold a handle on the file for about 300 ms. It should pin down that RemoveFile is refused at once, and that the own-file removal succeeds only after the handle closes, leaving no file.